A few lines in the test fixture helpers run past the project's line-length limit: the last record of the Vfp table and the one-line body of CodePageTable. Please rewrap them to fit, with no change to the tables they build, so the formatter stays clean alongside the other reformatted test code.

The helpers write small DBF images into the temp directory through dir.Write and the DbfImage builder. Vfp builds its second record as one long argument list. CodePageTable chains Field, LanguageDriver, two Record calls and Build on the same line as the return. Both lines are longer than the formatter allows. This is purely cosmetic: the bytes each fixture produces must stay exactly the same, because other tests read these tables.

For the record list, I move the trailing Le32(0) onto the continuation line, ahead of the two last values, keeping the alignment under the opening brace. For CodePageTable, I break after the name argument and leave the builder chain whole on the next line instead of splitting it per call. Chain breaks would hurt readability for such a short expression. I leave literals such as std::string("\x00", 1) and std::string(8, ' ') untouched, since editing them by hand could silently change a fixture. No new test is needed. The existing suites should pass unchanged.